When a settings file that the program has already read stops being readable while the program runs, lookups quietly fall back to the defaults, as if the file had never existed. This happens when the file is deleted, when it is caught empty in the middle of being rewritten, or when something else takes its place. A running program should keep using the settings it last read. It should say once on stderr, with the reason, that the file could not be read, and say once when the file can be read again. Writing a key must still start from what is actually on disk.

Today `IniFile::le` calls `carrega()`, which opens the file with `QFile`. If the open fails it returns an empty `Conteudo`, so every key comes back as `std::nullopt` and callers use their defaults. `grava` goes through the same `carrega()`. The file is read fresh on every call, and nothing remembers an earlier good reading. So if an editor truncates the file before rewriting it, or someone removes it briefly, the running program drops its configuration without saying anything.

The fix is to keep the last good bytes for each path. Reads fall back to those bytes when the file fails, and the change of state is reported once each way. I could cache inside `IniFile`, but `le` is const, and separate `IniFile` objects for the same path would each keep their own memory and each print their own warning. I'd rather use a small process-wide store keyed by path and guarded by a mutex, in its own unit. `le` then feeds `carrega` whatever that store returns, and `carrega` becomes a static parser of an optional byte array. The store warns only on the step from good to failing, through a flag on the remembered entry. It also prints the recovery line only when that flag was set.

Writes have to stay out of this. If `grava` built on the remembered reading after the file was deleted, it would bring back keys that are no longer on disk. So `grava` reads the disk directly through a separate `bytesParaGravar`, and a missing file means starting from nothing. The header comment on `le` should say that a file read before answers as it was last read.

Edge cases decide what counts as a failure. A file that does not exist is a failure, but only if it was read before. A file never read still gives nothing, so the defaults keep working. An empty file counts as a loss only when the earlier reading had bytes; otherwise an empty file would be reported forever. A folder in place of the file probably passes the existence check and then fails to open, so its reason is whatever `errorString()` gives. That text is the system's wording, and the test should not fix it.

The test is parameterized over the three ways the file is lost: deleted, emptied, and replaced by a folder. Each `Perda` has a name and the expected reason, or null for the folder. A `PrintTo` and a name generator keep the output readable. After a good reading, two reads during the loss must both return "1". Captured stderr must be exactly one line of the form "Não foi possível ler <path>: <reason>; valem as últimas configurações lidas". It is matched by a regex with escaped literal parts and `(.+)` for the system's reason. Then I clear the path with both `removeRecursively` and `QFile::remove`, write "2", and expect two reads of "2" with one "voltou a ser lido" line. This needs `QDir`, `QRegularExpression`, `<functional>` and the `Qt::StringLiterals` namespace.

A second test pins the boundaries. A file never read gives `std::nullopt`. A file read with `CNPJ_SW` and `ASSINATURA`, then deleted, then written with `CNPJ_SW=3`, must hold only `[CONFIGURACAO]` and `CNPJ_SW=3`. This shows the write did not build on the remembered reading.